The stale-part sweep in recovery still makes raw POSIX calls itself: it checks whether a process is alive and deletes files directly, and it manages errno by hand. Recovery code should rely only on the platform layer, so that its behaviour is defined in one place and other platforms can be supported. The sweep's results must not change.

Today IsStalePart parses the process number from a part file's name into a pid_t. It treats the part as stale only when that number is not our own getpid(), kill(pid, 0) fails, and errno is ESRCH. An EPERM failure, meaning the process exists but belongs to someone else, counts as alive, and so does our own process. Sweep then unlinks the file and throws FileSystemError unless errno is ENOENT. The platform layer already holds other helpers of this kind, and settings, report history and save tree are moving their own mkdir, stat, open and faccessat calls there at the same time. So I add a file-removal helper to file_system and a process-liveness check in a platform process header, and I drop signal.h, unistd.h, cerrno and file_system_error.h from this file.

The process helper has to keep the exact rule: our own pid is never gone, and only ESRCH means gone. The pid becomes an int so the recovery code carries no POSIX type. from_chars into int still rejects overflow, and the pid <= 0 guard stays. Tests should pin down four cases: a name with our own pid is not stale, one with a live foreign pid is not stale, a dead pid is stale, and a file removed concurrently during the sweep causes no error.